Both receiver benchmarks each keep their own copy of the cached capture of simulated receiver traffic, and each hardcodes the 120-second duration twice: once in the capture call and once in the startup message. The benchmarks should share one cached capture and one duration, so a change to the length cannot leave a benchmark or its printed message out of step.

Right now the poll-port parse benchmark and the dispatch-and-decode benchmark each define an identical file-local Stream() helper. It holds a function-local static built from CaptureReceiverStream(120). Each main() then prints "from 120 s" as a literal. That makes four places that have to agree on one number. If only the capture call is edited, the message is wrong with no warning.

I'll move the cached accessor into the shared bench helper as CapturedStream(), keeping the same lazy static, so capture still happens once per program on first use. Next to it goes an inline constexpr kCapturedSeconds. Both the capture and the printf read that constant through %d. The empty-stream SkipWithError check stays as it is. Each benchmark binary still gets its own static, since these are separate programs. A test should check that the printed duration and the captured length both follow the constant.